Every finding keeps its message arguments in a full std::string. Most findings carry only a few short words of arguments, so this costs memory on each finding, and once a string outgrows its inline buffer it costs an allocation too. I want findings to hold their packed arguments more compactly and to allocate nothing in the common short case. Every byte of every argument must still come back intact, including zero bytes and 8-bit text.

Today message_arguments packs each argument as a length prefix followed by its bytes into a std::string named packed_. Both arguments() and argument(i) read packed_ back through get_length. That std::string is the member that can be made smaller. I plan to replace it with a 16-byte holder. It keeps up to 15 bytes in place, with the count in the last byte. Anything longer goes to the heap, where the holder stores a pointer, a 32-bit count and an on-heap marker of 0xFF in byte 15. The constructor will pack into a local string and then build the holder from it. The readers will go through view(). A size byte of 0xFF can never be mistaken for an in-place count, because in-place counts are below 16.

Hand-written copy and move are where the bugs would hide. A test should pin the 15/16 edge, plus 0, 1, 17 and one large size. For each size it should check that copy, move construction and both assignments keep every byte, including zeros. It should check that a moved-from holder views as empty, and that self-assignment through a const reference keeps the value.